SkinIndexedImage currently copies each large skin picture, such as the desk and its icons, into a separate indexed image, so memory holds two copies of the same rows. The indexed image should read the look's own rows without copying, yet draw the same colours as the converted pixmap.

Today SkinIndexedImage builds its image with ToQImage, which allocates a fresh Format_Indexed8 image and copies every row of the CDib into it. The result is cached per look generation. For the desk, which alone is about half a megabyte, that doubles the memory for no gain. I'll wrap the CDib's Indices() directly in a read-only QImage using the const-uchar constructor with a bytes-per-line of Width(), and pull the colour-table building out of ToQImage so both paths share it. Qt wants each line to be a multiple of four bytes, so when the width isn't, or the picture has no colour table, or the index count doesn't match, I fall back to ToQImage.

The catch is lifetime. The image now borrows the look's rows, which are dropped on Reload. Reload also advances Generation(), so the cache never hands back a stale image. A caller who keeps one past Reload, though, would read freed rows. The header comment has to say to use the image while drawing and then let it go. A test should check for the desk and desk icons that constBits() equals dib->Indices().data(), that the format is Indexed8, and that sampled pixels match SkinPixmap's converted image.